Action panels, labels and images skip their parent control's mouse handling: they jump straight to the Qt base class on press and release. Whatever the panel, label or image control does with the mouse is lost. A left click inside should run the window's OnClick, or else the action, and other mouse behaviour should stay with the parent control.

Today TActionPanel overrides mousePressEvent only to call QFrame::mousePressEvent. Its mouseReleaseEvent calls QFrame::mouseReleaseEvent, then checks for a left button inside rect() and calls link_.Click(OnClick). Both handlers bypass TPanel, so any mouse handling TPanel adds never runs. TActionLabel and TActionImage have the same pattern with QLabel. I drop the press override so TPanel's own press handling applies. I also move the release decision into the link object: Release gets OnClick and a fallback that calls TPanel::mouseReleaseEvent. That keeps the click rule, OnClick first or else the action, in one place instead of three copies of the rect test.

The header comment changes to say this. I still need to check that Release keeps the left-button and inside-rect conditions, and when it calls the fallback. Tests should cover: a left release inside runs OnClick when set, and the action otherwise; a release outside or with another button runs neither; and the parent control's release handling still runs.